When a database copy is picked from the backup folder during a restore, opening it can alter that copy. If the copy's journal shows a write that was cut short, opening it rolls that journal back into the file, and files may also be created beside it. The backup should be only read, byte for byte untouched and with nothing added beside it. A copy carrying an unfinished write should be refused rather than changed.

Right now Connection offers open(), which may reuse the idle handle kept in reuso_, and openFresh(), which never reuses one. Both go through openKeyed, and when there is no handle to reuse, openHandle is always called with SQLITE_OPEN_READWRITE. A read-write open lets SQLite roll a hot journal back into the file. I want a third entry point, openReadOnly. It behaves like openFresh but passes SQLITE_OPEN_READONLY. The header comment will describe this, and a copy whose journal holds an unfinished write will then not be opened, so the file stays unwritten.

I'm adding a readOnly parameter to openKeyed, not a separate path, so keying, pragmas and error cleanup stay shared. open and openFresh pass false. One more thing needs care. At the end, openKeyed stores chave in reuso_ so that a later open() can pick up the handle. A read-only handle must never be picked up by a later open that writes, so when readOnly is set, reuso_ becomes an empty QByteArray. The restore code that reads the pick still needs to be switched to openReadOnly. Tests should check three cases. A plain read leaves the pick byte-identical with nothing new in its folder. A write attempted by the action fails rather than landing in the pick. A pick with a hot journal is refused, and both files stay as they were.